The crash sounds are pitched at 1,100 + 25 n Hz. That sits among the co-driver's words and countdowns, so anyone listening to a mix cannot always tell which file played. The crash tones should sit above every voice that can sound beside them. They must also stay exactly the same format as the other cue files: a tenth of a second, faded, 11,025 Hz mono.

Right now `WriteCrashSounds` keeps its own copies of the rate, the frame count, the amplitude and the fade. It builds each file with `SoftTone` and `WriteWaveFile`, then pushes the path onto `summary.files`. The co-driver writer repeats the same numbers under other names (`kCoDriverRate`, `kCoDriverFrames`) and has its own private `WriteTone`. Two sets of constants can drift apart, and I am about to move pitches around anyway.

So I'll turn the co-driver's private tone writer into one public function that writes a file and lists it in the summary. The crash writer will call it instead of keeping its own constants. `CoDriverSamples` and the exported rate and frame constants go away, so any caller of them, probably tests, needs a look.

The pitches also change. Crash sounds move to 2,600 + 25 n Hz, and the school countdown moves up to 2,200 Hz so it sits above the helium words. The header comments must say so.

The skip for the file listed twice stays as it is, so that file is still written once, at its first place's pitch. A test should check three things:
- every crash file is written in the shared format;
- each path appears once in the summary;
- no crash pitch collides with a voice that can play beside it.